Subtitle text whose encoding is detected wrongly shows up garbled, and today the user cannot fix it. The Subtitles menu should offer an Encoding item, "Choose the encoding of the subtitle texts", so users can pick the right character encoding and read the subtitles correctly.

Right now the screen text is decoded using only the detected encoding stored on the track. So a wrong guess is permanent. I am adding a chosen encoding and a markup family to the subtitle state. Reset clears both. Loading into the main track sets the markup from the reader that was used and drops any earlier choice. ScreenLines decodes with the chosen encoding if one is set and otherwise falls back to the detected one, then parses the markup. I keep both pieces of state apart so that re-decoding never touches the loaded track data.

The user-facing part is a new Encoding entry in the Subtitles menu, sitting after Fonts and before the separator. The menu-order test has to list it there with its status tip and no shortcut. Since one more fixed item now comes before the separator, the found subtitle files probably start one slot later, at position 7 instead of 6, and the test comment should say so. I should check whether the popup position of 5 still holds.